The daily cleanup tool needs save behaviour that users can rely on, and today that behaviour is not pinned down. After cleaning a page, Ctrl+S should write the open file back in its own format without a dialog. It should then clear the unsaved mark and the title marker. Undo and redo should know whether they land on the saved state. Ctrl+Shift+S should let the chosen file type decide the format and add the extension. A cancelled dialog should change nothing. A multi-page document must never be silently cut down to one page by a single-page format: that save must be refused with a clear message.

The tool already asks before closing or opening over unsaved work: UnsavedChangesAskBeforeClosingOrOpening counts those prompts. There is also a Save As round trip for G4 TIFF, SaveAsG4TiffReadsBackEqual. What is missing is coverage of the everyday path. That means a plain save to the open file, the saved-state bookkeeping that follows it, and how Save As picks a type. Each is easy to get subtly wrong and painful to lose, because the user's scan is overwritten or dropped. I want tests that say exactly what happens, and the form has to meet them.

For plain save, I open a bilevel BMP with specks and press Button2 to clean it. I capture the cleaned picture and confirm that Unsaved() is true. Ctrl+S must then report no errors and open no save dialog, and Unsaved() must be false. The window title must start with "kept.bmp - ", meaning the file name with no unsaved marker. To show the bytes really reached disk, I load the file with a fresh TOrvexIO as ioBMP and compare its picture with the cleaned one. The form has to compare the undo position against the one recorded at save time; a simple dirty flag is not enough. Undo after a save should make the document unsaved again, and redo should bring it back to saved. A flag reset on every edit would get redo wrong.

For Save As, the filter the user picks in the dialog should decide the type, not whatever extension they typed. I find the PNG entry in SaveFilters(), give a base name with no extension, and expect the form to append ".png". I expect Pages().FileName() and FileType() to follow the new file, so a later Ctrl+S writes PNG. The written file must read back equal to the cleaned picture. A cancelled dialog, modelled by an empty saveAs_, must return false and leave the file name untouched. The fixture needs hooks for the dialog: a counter, a chosen filter and a returned path. It also needs an errors_ collector instead of real message boxes, and it probably has to register the extra output file for cleanup. I still need to check which of these already exist.

The riskiest case is a document with several pages saved to a format that holds only one. Writing the first page and reporting success would silently lose data. I would rather refuse the save. The error should name the page count, "2 pages" for a two-page TIFF, so the user knows why. The document stays unsaved and no file appears at the target path, which is why QFileInfo is needed in the test. The check has to run before anything is written, not after a partial write.

Edge cases shape the guards. Writers depend on the build, so the save test skips when CanWriteFileType lacks BMP or PNG, and the page test skips when it lacks PNG. The page test also skips when CanWritePages(ioPNG) is true, since then the refusal would not apply. In both tests I assert on errors_ right after each save, so a failure shows the message instead of a confusing later mismatch.

Outside the tests, the form's save path needs that page-count check against CanWritePages. Probably Save and SaveAs should share one write routine, so the check and the saved-state marking cannot drift apart. The Ctrl+S and Ctrl+Shift+S shortcuts must be wired to them.